Every analysis subcommand's `--document` path repeats the same steps by hand: run the editor's command, check that it left the expected result state, print the results, and return an exit code. The shared document runner should own the state check, the printing step and the exit code. Each analysis should supply only its command, expected state and printer. A command must still be able to fail for its own reasons, such as an optimal power flow that solves but writes no complete dispatch table.

Today `DocumentRun` holds a single `run` callback returning int. The wls, lav, observe and optimal power flow subcommands each write a `runDocument` that calls the editor's command, compares `s.app.m_resultState` to its own results constant, returns 1 on a mismatch, prints, and returns 0. The only real differences are the command, the expected state and the printer. So I split the callback into a `command`, an expected `resultState` (0 meaning no check) and a `print`. `Run` can then check the state and print in one place. A mismatch gives 1, or whatever an optional `failureCode` returns, probably for a subcommand that needs another status. Commands with their own failure modes set an `exitCode` on `DocumentSession`, and a nonzero value ends the run before the check and print. The optimal power flow case needs this: a solved run whose report has an incomplete dispatch is still a failure, which the old code caught only through `printDispatch`'s return value.

I add a constructor with defaults for the state and printer so the subcommands can keep the positional brace form, plus a defaulted constructor since a user constructor removes the implicit one. `Run` in the implementation file has to be rewritten to this order and still save only on success. Tests should pin a wrong result state giving 1 with no save, a command-set exit code stopping printing and saving, and the incomplete-dispatch case exiting 1.